The user, database and job list windows each handle the list keys separately: Enter or Return opens the selected item and Delete removes it. That copied key handling has to be maintained in three places. The windows should share one handling so they cannot drift apart, and the keys should keep working exactly as they do today.

In TfrmUserList::eventFilter I currently check that the event comes from lstObject and is a KeyPress. I cast it to QKeyEvent, run actOpenExecute for Return or Enter, and run actDeleteExecute for Delete. In each case the event is consumed. TfrmDbList does the same with lstDataBase, and TfrmJobList does it for lstJob and lstSchedule with Guarded wrappers. Since all three list windows derive from TdvToolForm, I'm adding a static helper there, RunListKey. It takes the event plus an open callback and a remove callback, and it returns true only when it handled one of those keys. Each filter then becomes one condition: the watched object matches and RunListKey returns true. Every other event still goes to TdvToolForm::eventFilter.

The helper takes std::function so the job list can pass its Guarded callables unchanged. Because the helper does its own cast, this file no longer needs QKeyEvent. The include moves to the base implementation, and the header forward-declares QEvent. A test should check three things. Enter and Return open the item. Delete removes it. Other keys, and events from other widgets, are not consumed.